The MS3D import benchmark times the file read, the reader on its own and the whole import. The whole import covers reading the file, the reader, the normals and the undo step. The only part it breaks out is the copy of the model as objects (CreateState). Once the whole import is slower than the reader, nothing says where that time goes. I want the normals pass and the undo step's snapshot each timed on their own, on the imported model, and reported next to the other medians. Then the cost of an import can be split up and compared between rounds.

The benchmark today runs kRounds = 9 interleaved rounds for each model size. In each round it times a floor (reading the file's bytes), the reader into a new document, and the full import. After that it times `imported.CreateState()` on the imported document and deletes the result. It reports medians in milliseconds as counters (read_bytes_ms, reader_ms, import_ms, create_state_ms) plus two ratio medians. The gap between import_ms and reader_ms holds the file read, the normals and the undo step all together. Only the object-copy cost is broken out, so nothing shows how the rest splits.

I'll follow the same pattern as the CreateState copy. On the already imported document, I time `CalculateNormals()` with SecondsOf, then time `CreateUndoState()`, holding the returned CState* and deleting it after the timing, the way the copy is handled. Each goes into its own vector, and each gets a median counter, normals_ms and undo_state_ms. I'm re-timing on the imported model rather than putting probes inside the import path. That keeps the import itself as the command runs it and adds no hooks to the document code. The cost is that these are separate calls on a finished model, not the exact calls inside the import. The header comment should say so: these are parts of the import timed again, beside the floor, not a sum that has to equal import_ms.

Order matters somewhat. Normals run before the snapshot, matching the import's order, and the snapshot is freed before the copy is taken, so the two allocations don't pile up. Calling CalculateNormals a second time probably recomputes the same result, which is fine for timing. I'll check that CreateUndoState hands ownership to the caller, so that deleting it is right. No ratios are needed for these. The existing counters and the triangle count stay as they are.